Several flags and state fields in the challenge and formula code use numeric sentinels in place of booleans and named states: 0 and -1 for off and on, and 0, 1 and -1 for the challenge signal (nothing, fresh attempt, judge). Readers have to remember the convention, and tests compare against bare magic numbers. Problem judging also reports its verdict through an out-parameter set to -1. The flags should instead say what they mean as true/false and named states. The tests for the challenge window should then read in those terms, and their behaviour should stay unchanged.

Today the challenge tests check `challengeActive` against 0, set `challengeSignal` to 0 and expect it to become 1 after a chooser pick, and the formula observer checks `quietMode != 0`. The signal is a three-way value: 0 means nothing happened, 1 asks for a fresh attempt on the current problem, and -1 asks for judging. The run loop in ChallengeMode compares against those same literals, and the comment in the loop even reads "Otherwise (1)". None of this can be read without the convention in hand.

I want `challengeActive`, `quietMode`, `animEnabled`, `timingOn` and the running flag to be real bools. `challengeSignal` should become an enum with None, Retry and Judge. `supportState` and `stepConfirm` get named states too. The interpreter tests already show what they need: Entering and EntryComplete, and Silent for the -1 case of step confirm. I could keep the integers and add named constants, since that is the smaller change. But then assignment would still accept any short, and a typed enum lets the compiler catch a stray literal. Judging also gets simpler. `JudgeProblem(n, cube, correct)` writes -1 into an out-parameter. The loop in ChallengeMode and the fairness search then test that value, and the loop also needs a `challengeCorrect_` member. A `judgeProblem` that returns bool removes the member and the casts to int16.

In this test file the change is mechanical. `EXPECT_EQ(..., 0)` on the active flag becomes `EXPECT_FALSE`. Every write to and check of the signal uses `ChallengeSignal::None` or `ChallengeSignal::Retry`. The observer tests `quietMode` directly. The refusal case still expects the signal to stay None and the problem to stay at 99. An accepted pick still expects Retry and the picked index. `selectQuietly` still expects None and no message. The level loop over 0, 3, 12 and 15 and the chooser counts stay as they are.

The places where the old values were mixed need a careful look. The fixture's step scheduler checked `challengeActive == -1`. As a bool that becomes a plain truth test, and I need to make sure no code ever set a third value that the old test would have read differently. The table-driven interpreter test stores `quietMode` as an int in its cases, so it needs `!= 0` when it assigns to the bool. The master-state loop that discards Judge signals keeps its shape with the enum names. The `acted` predicate becomes `signal != None || !challengeActive`.

Other files need to change with this one: the AppFlags and main-state definitions, the interpreter's support and challenge hooks, ChallengeMode, the problem loader, the fairness test and the interpreter tests. There may be other readers of these fields, such as dialogs or a settings save, that still need a look. Any place that writes these values to disk or reads them from disk needs checking so the old -1 and 0 encoding still maps through.

The tests should prove that behaviour is unchanged. A cancel at the start leaves the challenge inactive and the mode label at manual. Opening the chooser sets Retry and selects the level's problem. Refused picks leave the signal at None. Quiet selection signals nothing. Closing during a formula still resets the cube once the formula finishes. On the interpreter side, the support hook should still move from Entering to EntryComplete once the entry matches. The fairness test should still accept every answer through the bool judge.